Two benchmark programs each carry their own copy of the libcurl page fetch they use as the comparison peer. One is a plain HTTP GET, and the other is the same GET plus TLS options. The copies can drift apart, and then the benchmarks would stop timing the same libcurl work. The peer fetch should live in one place, with each program adding only the options specific to it.

Right now both benchmark programs define an Append write callback and a CurlGet. Each CurlGet makes a fresh easy handle, sets the URL, the write callback and data, and a 20000 ms timeout, then performs the request. It clears the body if the result is not CURLE_OK and cleans up the handle. The HTTPS program additionally sets CURLOPT_CAINFO, CURLOPT_CAPATH and a TLSv1.2 SSL version before performing. The shared benchmark header already holds the loopback server and the Recorder reporter, so this fetch belongs there too. I'll write one inline helper there that takes the URL and an optional std::function<void(CURL*)> hook. The hook runs after the common options and before the perform, so the HTTPS program can pass its three setopts in a lambda. I'm using a hook rather than a parameter for the CA paths because the plain program needs none of them, and any future peer can add options without the helper growing.

The write callback becomes a captureless lambda converted with unary plus, so it is a plain function pointer that curl can call. That avoids a separately named free function in the header. The header now needs curl/curl.h, and both programs drop their own include and their Append. The callers keep their CurlGet names as thin wrappers. The behaviour to confirm is that both benchmarks still return the exact body, and an empty string on failure, just as before.